When the master key file in the configuration folder comes back with a wider mode, for example 0644 after a restore from a backup or a copy from another computer, every saved API key stops decrypting. Saving a new key then fails with a baffling "No se pudo guardar la clave maestra: File exists". The file is ours and holds the right key, so it should be made private again and used, and secrets stored earlier should keep working. A link, another user's file, a folder, a fifo or a wrong-sized file in its place should still be refused, with an error that says which.

Today `load_master_key` returns a plain bool. It opens the file with `O_NOFOLLOW`, runs `fstat`, and gives false when the file is not regular, is not owned by `geteuid()`, has any bit of `077` set, or is not `kKeySize` bytes. `protect` reads any false as "no key yet" and calls `create_master_key`. That function links a fresh temporary file into place, hits `EEXIST`, loads again, gets false again, and returns the `EEXIST` text. `unprotect` just returns nothing. So one restored 0644 file locks the user out of every stored secret, and the message names the wrong cause.

I want the loader to say more than yes or no. It should return `Result<KeyFile>`, where `KeyFile` is either `Loaded` or `Missing`. `Missing` is only for `ENOENT` on open. Everything else becomes an `Error` that says why. `ELOOP` from `O_NOFOLLOW` means a link. Then there are separate texts for not a regular file, another user's file, and the wrong size (the key is damaged). Any other errno gets `strerror`. I considered keeping the bool and only loosening the mode test. But then `protect` would still try to create a key over a link or a folder and report "File exists". It has to tell "nothing there" apart from "something there I won't use", so only the first leads to creating a key.

For a file that passes the checks but has bits beyond 0600, I call `fchmod(fd, 0600)` on the descriptor I already opened. I do not chmod by path, so the file I fix is the one I read. The test is `st_mode & 07777 & ~0600`. That catches group and other bits, the owner execute bit (0700), and setgid (02600). It leaves 0400 alone, because owner-only read is already private. If `fchmod` fails, that is an error and the key is not used.

A fifo in the key's place would block a plain read-only open until a writer shows up. So I add `O_NONBLOCK`. The open then returns at once, and `S_ISREG` refuses the fifo. Reading a regular file is not changed by that flag. A folder opens read-only and `fstat` refuses it the same way.

The callers change too. `protect` passes loader errors through unchanged and creates a key only on `Missing`. In `create_master_key`, after `EEXIST`, the other process's file goes through the same loader. An error there is returned as is. `Loaded` means success. `Missing` (the file vanished in between) falls through to the existing "No se pudo guardar" message. `unprotect` keeps its optional signature and returns nothing on an error or on `Missing`, so it still never creates a key. The header comments need updating to say a key file that lost its mode is made 0600 again and used, and that a refused file is an error naming it.

Tests should pin down several things. Loop over 0644, 0666, 0640, 0604, 0700 and 02600. For each, check that `unprotect` still decrypts an older stored form, that `protect` works, that the mode ends at 0600, and that the key bytes never change. Check that 0400 stays 0400. For a symlink to a valid key, a broken symlink, a folder, a fifo and a short file, check each exact error text, and check that the thing in place is not followed, chmodded or replaced. At the settings-command level, check that a 0644 key still lets a save go through with the same key. Also check that a link stops the save with the link message and leaves the other settings untouched.